When the messenger store is opened for the first time, the folders above the user's folder are created with whatever modes the process umask allows, which is usually wider than the application intends. Only the last folder is made 0700. The store file is made 0600 only because this file creates it before the store is opened, so any other caller that opens a store gets a file at umask default. Every folder and store file the application creates should be private to the user, whatever the umask, and the store should not depend on each caller remembering this.

Today `makePrivateFolder` calls `std::filesystem::create_directories` on the folder's parent. It ignores the error code and leaves the modes to the umask. It then runs `mkdir` on the folder itself with 0700 and narrows it with `chmod` if `lstat` finds it wider. So the last folder is private, but any intermediate folders created on the way are not. Separately, `createPrivateFile` opens the store path with `O_CREAT | O_NOFOLLOW` and 0600 before each `addPersistentStoreAtPath`, both the first time and again after `moveStoreAside`. That keeps this store private only because this one caller knows to do it.

I'd rather fix both at the shared layer than patch this file again. The SQLite open in the object store is the natural place to pre-create the database file at 0600, because every store passes through it. It has to skip empty paths and ":memory:". With that in place, `createPrivateFile` and both of its calls go away. For the parents, I'll use the shared private-directory helper in `AtomicFile`, which other callers such as the address book save are moving to as well. I keep the `mkdir` 0700 plus narrowing step for the user's folder, because that narrows a folder that already exists. The helper probably only sets the mode on folders it creates, and I still need to confirm that. `narrowStoreFiles` stays as it is, since it handles existing files that are found wider than 0600.

Tests should set a permissive umask and open a store under a path whose parents don't exist. They should check that every created folder is 0700 and the store file is 0600. They should also cover the retry after a corrupt store is moved aside, checking that the fresh file is still 0600. Finally, a pre-existing 0755 user folder should end up narrowed to 0700.